The main window has two problems at startup. When a station has no staff, the staff progress bar stays up as if it were still loading, and it never goes away. The bar should say plainly that there are no staff, and it should disappear as soon as staff are added or generated. The second problem is with the shop menu items (product entry, staff registration, shop staff ID). They are enabled or disabled only once, at startup. If someone signs in to the mall later in the session, the items stay disabled until the program restarts. They should become enabled right after a successful sign-in.

Today MainWindowStartup::run works out the mall menu state once, through mall_->decideMenus(). It sets the open-mall action's visibility and the enabled state of productEntryAction, staffRegisterAction and shopStaffIdAction, and never comes back to them. The staff cache loader thread hides the staff bar only when loadStaffCache returns CacheLoad::Loaded. An empty staff list leaves the bar up with whatever caption it had, which looks like loading that never ends. The existing test even encodes this: it stops the startup and checks that the bar is still visible.

For the menus, I'll pull the menu-setting code into one routine and call it at startup. I'll also call it from a listener on app_.mallSignedIn(), keeping the listener as a member so it lives as long as the startup object. Re-running the same decision is simpler than a separate enable path, and it keeps startup and later sign-ins consistent. The test can simulate a sign-in without the real mall session: set the shop id on app_.mall() and notify mallSignedIn. After that, all three shop actions should be enabled. While I'm in the tools page, I also want to check the QR caption. It reads "配送员扫码录入订单" by default. Triggering staff registration changes it to "配送员扫码注册商城员工", and triggering order entry changes it back. That switch probably needs a look on the tools page side.

For the staff bar, the loader needs to tell Empty apart from Loaded. On Empty it posts a queued call through a QPointer and draws a full bar with a fixed no-staff text. The text should be a public constant so the test can compare against it instead of repeating it. The worker must return early if stop_ is set, so nothing is drawn after shutdown. To make the bar go away later, I'll listen on app_.staffChanged() and hide the bar whenever the staff cache is non-empty. I'll do that check on the cache size rather than on the event alone, so a change that leaves the list empty does not hide the bar.

The staff test should wait for the caption to equal the no-staff text and check that the bar is still visible. Then it generates two staff with StaffAdmin, reloads the cache, and checks that the bar is hidden right away. That relies on reloadCache firing staffChanged synchronously, which I should confirm. Both tests call stop() at the end so the listeners and threads are torn down cleanly.